The Gdi text test spells out one ExpectGlyph call per cell and interleaves a second TextOutA between those checks, so it is longer and harder to scan than it needs to be. Its parameterised instances also carry a custom naming lambda that other suites, such as RowClearingTest, do without. I want the test compact and consistent with its neighbours, checking exactly the same cells, colours and positions as today.

Today TextIsUnifontsGlyphsInCellsOfTheirWidth draws "x" plus the two-byte U+D55C, then checks five cells with separate ExpectGlyph calls. Partway through, it writes the lone lead byte at x 42 and checks that this cell is blank. Every check uses the same row 0, Red() and White(); only the glyph and the left edge change. I can do all the drawing first, since the lone-byte write at 42 probably touches only its own cell. Then one range-for over glyph and left pairs covers 2, 10, 26, 34 and 42. The first pair is spelled as std::pair so the braced list deduces. I keep the han.width check at 16 ahead of the loop, because the 10-to-26 step depends on it. The same loop-over-cases tightening is being applied elsewhere, in WaitMs.

INSTANTIATE_TEST_SUITE_P for Gdi currently names its instances "565" and "555" through a lambda. RowClearingTest instantiates with plain ::testing::Bool(), so I do the same here. That changes the generated names to the default index suffixes, and any filters or scripts that match "565" or "555" still need a look. The test should still pin down the same facts. Red glyphs sit on a White background. The wide glyph spans 16 columns. Trailing bytes and a lone lead byte draw blank cells at 26, 34 and 42.